The coordinate reader accepts records it should refuse. When a Z or A01 record stops early on its line, it takes the missing fields from the next line. That swallows the next record and checks points that are not in the file. Coordinates are read by their leading number, so "1.5m" becomes 1.5, "abc" becomes 0, and full-width digits typed through an input method also become 0. Each of these puts a point in the wrong place without any warning. A record should end on its own line. A short record should stop with an error that names the missing part. A coordinate should be a whole number, full-width or ASCII, or else empty, which means 0. Anything else should stop with an error that quotes the text.

Right now `readRecord` calls `valueField` four times, for the point number, the name, X and Y. `valueField` only checks whether the field reader had to cut the field, and throws Overflow if it did. It has no idea where a line ends. So "Z,2,b,\n2,2," gives one point whose coordinates come from the second line. The existing test `KeepsTheLineEachRecordStartsOn` relies on exactly that. The coordinates then go through `leadingNumber`, which reads digits until the first character that cannot continue a number. Trailing junk is dropped, and a field that begins with a non-ASCII character gives 0.

For line ends, the field reader has to report whether the last field it read was ended by CR, LF or CR LF, as opposed to a comma or the end of the input. I'm adding `fieldEndedLine()` for this. Before each field after the tag, the reader asks whether the previous field ended the line. If it did, the record has no such part, and it throws an error without a number, such as "Z レコードに X 座標がありません。". The tag field counts too: a bare "A01" line reports that the point number is missing. The end of the input is deliberately not a line end. A record cut at the end of the file still reads empty fields, so `cut-after-x.sim` and similar files keep their outcomes. `cut-z-after-name.sim` is different: its line ends before the file does, so its row in the outcome table becomes that error at line 4. The replacement `recordField` keeps the overflow check.

For coordinates, I don't want to decode every field. Nearly every field is plain ASCII, so the fast path asks the number module whether the leading number covers the whole raw field. That means `decimalNumber` and `radixNumber` need to report how many characters they consumed. Only when that check fails do I go to a cold, noinline path. It decodes the field (CP932 or UTF-8), trims it, and returns 0 if nothing is left but spaces and tabs. It accepts full-width digits, signs and exponent letters as their ASCII equivalents. Anything else throws. Point numbers stay on leading-number reading: "2.5x" still gives 2, and the test is renamed and narrowed to cover only that.

The error quotes the text the user typed. It should stay a single line even when the field is very long, so `quotedValue` shows the whole text up to 40 characters. Past that it shows the first 40 characters, then "…", then the total length in characters. A surrogate pair has to count as one character, and the cut must never split a pair. Otherwise a long name of CJK extension characters would be miscounted or end in a lone high surrogate.

The part names live in a single table indexed by `RecordPart`, so the "missing" error and the "unreadable" error name the parts identically. The tag text comes from `isZ`. The Z-versus-A01 name trimming stays exactly as it is.

The tests need to pin down several things. A record that is short on its line must give the named error. The line-keeping test needs a record that is whole on one line, and its expected line number changes from 7 to 6. Coordinates need a table of cases: plain, spaces inside a quoted field, the D exponent, `&H10`, full-width with sign and exponent, full-width spaces, empty, and blank. Each case goes through both the A01 and Z paths. Unreadable coordinates need their message checked, including the 40-character cut and the count. Finally, the outcome table for the sample files needs a message column for errors that have no number.